When the find and replace dialogs are both opened, or one is opened twice, closing either dialog restores the control's HideSelection too early. Later it can restore the wrong value. Separately, an OnResize handler that frees the rich edit leaves Resize touching a dead object. The selection should stay shown while any search dialog is open and go back to the user's own setting only when the last one closes. A resize handler should be allowed to free the control.

Today every dialog's OnClose sets HideSelection back to FKeptHideSelection. ShowSearchDialog overwrites FKeptHideSelection each time it runs, so a second show captures the false it set the first time. Closing one dialog while the other is still up also hides the selection under that dialog. I want the close handler to take the dialog it belongs to and restore HideSelection only if the other dialog is not visible. I also want the keep to happen only when neither dialog shows. A test should open find twice, then replace, close find, expect the selection still shown, close replace, and expect true again.

Resize calls TCustomRichEdit::Resize, which probably fires OnResize, and then calls LayoutText unconditionally. I'll take a LifeToken weak_ptr before the inherited call and skip LayoutText if the token has expired. The search path after Change() needs the same check. A test should delete the edit from OnResize inside SetBounds.